Our VST3 host bindings can open a plugin's editor view but give it nothing to talk back to. There is no frame the view can ask to resize itself through. On Linux there is also no host run loop that the view can use to register file-descriptor event handlers or timers. Many Linux plugin GUIs depend on both, so their editors either fail to work or fail to repaint. We need the C-level declarations for these host-side interfaces so a host can implement and hand them to plugins.

The header currently declares interface ids up to kIidIHostApplication. It lays out the plugin-side IPlugView with its 15-slot vtable, and it checks every vtable's size with VST3_SLOTS so the C layouts match the ABI. Nothing lets a host implement IPlugFrame, which is the object passed to the view through setFrame and the one it calls resizeView on. The Linux run loop and its event and timer handler interfaces are also absent. I add extern TUIDs for IPlugFrame, IRunLoop, IEventHandler and ITimerHandler, and the matching definition file gets their 16-byte values. IPlugFrame is tiny, just the three FUnknown slots plus resizeView, so it belongs beside IPlugView in the same style. Its slot assertion is 4.

The run loop is different. It only matters on Linux, and it drags in fd and timer typedefs and two handler interfaces. Inlining all of that here would clutter the general header. I put it in its own vst3_run_loop.h and include that at the very end, after VST3_SLOTS is undefined. That header therefore has to carry its own layout checks. It also probably can't rely on anything declared later than that include point. Tests should pin the vtable slot counts. They should also pin the exact IID bytes against the SDK values, because a wrong byte makes queryInterface silently fail. Finally they should check that vst3_iid_equal matches the new ids.